Some source files still use the old wrapping style, with signatures, constructor initializers and conditions broken across lines that now fit in the wider column limit. They should be reformatted to the project's current formatter settings. Behaviour must not change, and later diffs should stay free of formatting noise.

In the matcher source, the update of onlyStarsAndPlusesLeft inside matchParsed breaks after the left operand of the && and puts the && at the start of the next line. The MatchRange definition also spreads its six parameters over two lines, and its declaration in the header does the same. Under the current formatter settings, MatchRange's full signature fits on one line. The onlyStarsAndPlusesLeft assignment still needs a break, but the formatter puts it after the equals sign and leaves the whole condition on one line. Other sources are affected too: the database error helper's long QStringLiteral messages and trivial switch cases, and the TSQLiteDB constructor with its initializer and the sqlite3_open_v2 call.

I am running the formatter and not hand-editing, so that the output matches what the tool produces on every later run. The header declaration has to change together with the definition so the two stay consistent. Nothing semantic changes: the same expressions and the same parameter order. No new test is needed, and the existing MatchRange and WildMatch tests should pass unchanged.